Number formats with a percent sign go wrong for extreme values. A value near the largest double, such as 1e308 under a percent format, overflows when scaled by a hundred and shows as infinity or garbage rather than the digits shifted two places. Ordinary values can also pick up rounding noise from that scaling. Separately, very large whole numbers can have their leading digits cut off when a section's output does not fit the fixed digit buffer. Such numbers should fall back to General format instead of showing truncated digits.

Today formatNumberSection multiplies v by 100.0 when the layout has a percent sign, then hands the product to Excel_FmtDigits_of. roundsToZero does the same with a * 100. For v around 1e308 the product passes the largest double and becomes infinity. Even in range, multiplying a double by 100 can round and change the last digit. A percent sign only means the decimal point moves two places, so I want to extract the significant digits of v unchanged and add 2 to dg.exp. I skip that when dg.n is zero, so zero stays a clean zero. I put this in a small helper and use it in both places. That keeps roundsToZero's sign decision in step with the digits the section actually prints. Otherwise a minus sign could appear or vanish inconsistently.

The second problem is in formatCode, on the path that formats into the local buf. There a whole number with hundreds of digits, plus its group separators and the section's literal characters, can overrun the buffer's capacity, and the leading digits get lost. Before formatting I measure the integer digit count with Fmt_snprintf(nullptr, 0, "%0.0f", …). I allow one separator per three digits, the section length and a small margin. If that reaches sizeof buf, I route the value to formatGeneral with request->width, the same kind of fallback the comment describes. The estimate is deliberately generous, since falling back too early costs little.

Tests should cover 1e308 with "0%" giving the full digits followed by a percent sign, not infinity. They should check that 0.07 with "0.00%" gives exactly 7.00%, and that a tiny negative percent that rounds to zero shows no minus sign. A value near the largest double with a grouped "#,##0" format should come out as General output, not truncated digits.